The event viewer's commands each have a prompt text made of two parts: the status-bar prompt and the tool tip. No test checks this in any shipped language, so a translated prompt that is split wrongly or never reaches its command would go unnoticed. The start-up test that already runs every language should also confirm that each command's prompt and tool tip are those two parts. The list tests that fake the message box for an unreadable event log should be dropped in favour of coverage elsewhere, including a missing log shown in a real message box.

`StartsInEveryLanguageOfTheSuite` already goes through each shipped language with the installed language file. For each one it checks the File menu title, that no menu puts two items on one key (through `menuBarMnemonicFaults`), and Qt's own Cancel text. That is the natural place for the prompt check. The frame is built and the language is loaded there, so I can walk the frame's commands and compare each status prompt and tool tip with the two parts of the string that `text(id)` returns for that command.

I want the check to work like the mnemonic one: a shared helper in the test support, pulled in through a new `CommandPrompts.h`. It takes the frame and a lookup from command id to prompt text. It returns the faults as one string that should be empty, plus the set of ids it actually checked. The test passes the lookup as a small lambda around `text`, so the helper does not depend on this viewer's text table and other programs of the suite can reuse it. Returning the checked ids matters. An empty fault string proves nothing if the walk found no commands at all, for example because the actions carry no ids or the frame has no menus yet. So I also assert that `ID_REFRESH`, `ID_PRINT_TO_FILE`, `ID_FILE_PRINT_PREVIEW` and `ID_APP_EXIT` are among the prompts checked, and stream the id so a failure names the missing command. The comment above the test grows to say it now also pins the prompts.

The edge cases are mostly in the helper. A command whose prompt text has no second part, an action with a tool tip but no status prompt, and text that differs only in a trailing separator should all show up as faults, not be skipped. Each language case ends with `app.reset()`, so the prompts are read from a fresh frame in each language, not left over from the previous one.

Next, the two tests about unreadable files. `AFileThatCannotBeReadIsToldAndTheWindowOpensEmpty` damages `Event.mdb` in three ways: it is missing, it is overwritten with 4096 bytes of 'x', or its `Eventos` table is dropped. Each time it reads the text through `messageDuring` and checks the five-column header, zero rows, the closed recordset and a visible frame. `AFileHeldByAnotherProgramIsToldAsInUse` holds the file through `OtherConnection` with an exclusive lock and checks for "in use by another program". These overlap with other work. The X-server viewer test now renames the log away and answers a real message box. It checks that the box names the native path and says "cannot be found" (or "не найден" in Russian), that the window opens with no rows, and that the file is not created. The database failure tests gain a helper for copying files while a connection still holds them. I am dropping both list tests here.

Before I do, I still need to make sure the other faults are pinned somewhere: "not a database", a missing `Eventos` table, and a file in use told as in use and not as not a database. Probably that belongs with the database failure tests, but it needs a look. If any of those is not covered there, I should move it rather than lose it. After the removal I also need to check whether this file still uses `OtherConnection`, `messageDuring` and the `<functional>` include, and tidy the fixture if they have become unused.

What the test should pin down, then: in every language, no command's status prompt or tool tip differs from its two-part prompt text, and at least the four named commands were really checked. The missing-log path is now left to the real message box on an X server.